The test corpus now holds sample files from several more projects (ofx-kit, rust-qif-parser, qif-processor, drrob1-src, moneycsv2qif, ofx-parse-polendri, ofx-parser-pedrozc90, ofxstatement-fidelity, quicken-qif-import). The corpus acceptance test that converts every loadable statement and reads it back does not yet account for them. Some of these files are not statements at all, or are broken, and are rightly refused. Two others come back slightly different for reasons that are already understood. The test should accept these outcomes, each with its reason written down, so that it keeps catching real regressions across the larger corpus.

EveryLoadableStatementConvertsAndReadsBackTheSame walks the corpus. It collects the files the reader refuses into `refused` and compares that list as a whole with a fixed QStringList. Every other file is converted and read back, and any difference is tolerated only if KnownDifferences() maps that file to a reason string. Because the comparison is exact, any newly added corpus file that is refused or differs on the round trip has to be named in one of these two places. The new sources bring both kinds.

I went through the newcomers that are refused, and in each case refusal is the right answer. rust-qif-parser's nasty.qif repeats the last record's check number ("N") between its split lines. A record holds only one, so the record's end has been lost. qif-processor's 2transaction.in.qif and transaction.in.qif are bank records with no "!Type" header. moneycsv2qif's qifout.qif is two words and is not QIF. ofx-kit's malformed.ofx is a header and a sentence with no OFX body. Its malformed_ofx2.ofx has "<<<>>>" where the statement's account should be. pedrozc90's just-headers.ofx is only the header lines. The two polendri signon_response files answer a sign-on and nothing else, and drrob1's sample.qfx is a sign-on answer cut off before its end. None of these carries a statement I could round-trip, so I add them to the expected list. I don't loosen the reader to accept them.

I extend the existing comment above the list so each refusal has its reason next to the others. I also insert each name in alphabetical position: the existing list is ordered that way, and the collected list probably is too, so the order has to match for the equality to hold. The longer entries also mean I reflow the lines.

There are two round-trip differences. ofxstatement-fidelity's tbill.ofx fits the existing kInvestmentTotals case, like the ofxparse and ofxtools investment files, so I reuse that constant instead of writing a new explanation. quicken-qif-import's sample_investment.qif is different. It has a purchase ("NBuy") whose total is written with a minus, "T-1507.50". The reader keeps the total as written, but the writer gives a purchase its unsigned total, so the read-back value differs in sign. I record it with its own short reason string, "a purchase's total written with a minus", and a comment quoting the record. I keep this as a per-file entry rather than relaxing the comparison for all investment totals, so that every other file still has to match exactly.

Other corpus tests cover what these files do contain. The OFX account-count cases probably take in ofx-kit's multi-currency file, beangulp's example.qbo, the ofx2ledger file and panteleyev's credit_no_bank. The day-first QIF test probably takes in rust-qif-parser's cic.qif. I don't need to touch those here, but they should agree with what this test assumes is loadable.

After the change, the test should show that the refused set is exactly the listed names, no more and no fewer. Every other new file should either read back the same or differ only where KnownDifferences names it. If a future reader change starts accepting one of the broken files, or changes how the minus-signed purchase total is kept, this test will flag it, and that is the point of spelling out each reason.